The Redis receipt store can misreport a receipt as a duplicate of itself. If the connection breaks after Redis has already consumed an entry but before the reply arrives, the take is answered unreachable. When the receipt is retried, the store finds its own tombstone and calls it a duplicate. For multipart texts, the whole-message outcome computed on that first run is lost. A resent remember can also bring an entry that was already taken back to life. A retried take for the same receipt should get the original decision, and a resent remember should leave a taken entry taken.

Today kTake walks the lookup keys and finds the entry. For a final state it overwrites the entry with a tombstone, 't' followed by the entry's fields, and then does the group accounting. That accounting increments the counter, marks the group failed on a non-delivered part, and once the count is reached reads the failed flag, deletes the group, and returns the whole outcome. Any later take that lands on a 't' value gets {'d', v}. The script is atomic, but the reply is not guaranteed to reach us. A take that executed but whose reply was lost looks unreachable to the caller, and the retry then lands on the tombstone the first run wrote. The receipt comes back a duplicate of itself. Because the group hash is already deleted, the whole-message outcome can never be produced again.

The store has to remember who took the entry and what it answered. I want the caller to name each receipt's takes with an attempt string that is unique across processes, since two clients can share one Redis. I pass it as a sixth ARGV. The tombstone becomes 't', the attempt, 0x1E, the whole outcome ('', '0' or '1'), 0x1E, and then the original fields. When a take finds a tombstone whose attempt equals a non-empty ARGV[6], it answers matched with the rebuilt body ('w' plus the fields) and the stored whole, if there was one. Any other attempt gets {'d', body}. Replaying the group arithmetic on retry is not an option, because the counter was already advanced and the group deleted. So the answer itself must be stored. To make that possible I move the SET of the tombstone after the group block, so the whole value is known when it is written. Inside one script that reordering changes nothing anyone can observe.

I also have to handle some edge cases. A tombstone written before this change has no 0x1E pair, so when the second separator is missing the script keeps returning {'d', v} unchanged. An empty attempt means "no name": it is written into the tombstone but never matched, so callers that don't pass one behave as before apart from the body format. Parsing finds the first 0x1E after the 't' and the next one after it. That is probably safe because the attempt is caller-made and whole is a single character or empty. The fields may hold anything after the second separator. An attempt containing 0x1E would break the split, so callers must not produce one.

The same lost-reply problem affects kRemember. A remember resent after a broken connection could SET a fresh entry over a tombstone that a receipt already consumed, and a later receipt would then match it again. Before the SET, I check whether the key holds a tombstone whose fields, everything after the second separator, equal the value being written minus its leading type byte. If so, I return 0 and leave the tombstone alone. A different value still overwrites it.

The attempt parameter goes on receipt_store::take with an empty default, and the interface comment explains the unreachable-then-retry case. The memory and sqlite stores have no lost-reply window, so they accept the attempt and ignore it. The benchmark's no_store needs the new signature. The session side that retries takes after an unreachable answer still needs a look: it has to generate one attempt per receipt and reuse it across retries.

Tests should cover several cases. Two takes with the same attempt on a final state should both return matched with the same value. On the last part of a group, both should carry the same whole outcome. A take with a different attempt, or an empty one, should get a duplicate. A remember of the same value sent again after the take should leave the entry a tombstone. An old-style tombstone with no separators should still come back as a duplicate.